The telnet test peer cannot yet stand in for a real caller in the door tests. Those tests want to drive the board application through a telnet connection the way they already drive it through a pseudo-terminal. Today that is not possible. Typed keys can be held back and coalesced on the socket instead of leaving as they are typed. There is no way to wait until the server has gone quiet. The peer's terminal can also not be told to answer palette queries the way xterm does. Tests should be able to exercise these caller behaviours.

The `TelnetPeer` today connects a plain socket, optionally with a small receive buffer. It reads with `Pump`, and it can wait for a condition or for text on the emulated screen. Its terminal is built from the rows and columns in the options and nothing more. The shared form-filling helper is about to become a template over any caller that has `Send`, `WaitForText` and `Settle`. The peer lacks `Settle`, and it lacks `Send` under that name. So I add a quiet-wait: pump for `quietMs`, and stop when no new bytes reached `wire_`, when the connection closed, or when the overall deadline passes. I measure quiet by the length of `wire_` because that is the raw stream the peer already keeps, so commands count as traffic too. The default values and the `Send` alias belong in the header.

Keys should also leave as they are typed. A character-mode client sends each key as it is typed, and small consecutive writes may otherwise be held back on the socket. Page-by-page PgDn with settles in between would then test something a real caller never does. So I set `TCP_NODELAY` right after a successful connect, only on the path that returns true; failed attempts close the socket anyway. Setting it before connect would also work, but after connect keeps the retry loop untouched.

The door probe now asks the caller questions, and a palette-aware caller answers OSC 4. So the options gain `answersPaletteQueries`, which the constructor copies onto `terminal_`. The default stays off, so existing tests keep their behaviour. A test should run the board application over telnet to completion. It should also check that with the flag on, the palette counts seen through `Terminal()` reflect answered queries.